In a classroom, the child frame hides the "Change" button because the account is the one signed in and there is no one to change to. A teacher signed in gets nothing in its place. A teacher should get a "Class" button instead, one that opens a view of their class with one row per child. That way teachers can follow their pupils from the same app.

Today `ChildFrame` always labels `cmdChange` as "&Change" with the tooltip "Someone else is typing". The app hides that button from outside whenever a server is set, because in a classroom the child is the account. The frame has no idea whether it sits in a classroom or whether the person signed in is a teacher, so it cannot relabel itself. I'll give the frame a classroom kind with three values: none, child, and teacher. The setter stores the kind, shows the button unless the kind is child, and calls `retranslate()`. That way the label follows a language change and also the teacher status, which can arrive late from the sender's status callback.

The caller then sets the kind instead of poking at visibility itself. It also has to route the click to opening the class window when a server is set, and to asking who is typing otherwise. Without a server, the kind stays none, and the button keeps "Change" and stays visible. One edge case is a teacher status that arrives before `childFrame_` exists; the app checks for that. The classroom test should pin down that a teacher's class rows hold only their own class's children.